The test harness for the sync engine cannot yet support tests that check whether stopping the engine really ends all of its work. Today the only wait for the engine to be released happens in the destructor, and tests cannot react to log lines while they are reported. Tests also need to keep building after the HTTP timing setting is renamed. Tests need a way to let go of the engine and learn, within a bounded time, whether every task has let go of it too. They also need a way to act on log lines as they arrive.

At present the harness keeps a shared_ptr to the SyncClient, records log lines under mutex_, and only at destruction calls stop(), resets client_, and polls a local weak_ptr with a 20-second eventually(). A test has no way to ask mid-run whether tasks have really ended. That matters now that the engine's tasks are registered with a group and can be cancelled, including in-flight verification fetches. fastTiming() also sets httpTimeout, and since the engine now builds its HTTP limits from httpSilenceLimit and httpOverallLimit, I set httpSilenceLimit there instead.

I keep the weak_ptr as the member engine_, assigned right after create(). releaseEngine(timeout) then resets client_ and returns whether engine_ expired within the timeout. It returns a bool rather than asserting, so a test can report a stuck task itself. The destructor must then tolerate a client_ that is already null, so stop() is guarded. For onLine, the hook is called outside the lock so that it can call back into logLines() without deadlocking. It is read without synchronization, so it must be set before start(). A test should stop the engine while a scan or verification is in flight, check that releaseEngine succeeds, and check that no "Server verification failed" line appears afterwards.